The indexed XODYS intra- and inter-protein searches run on one thread, so large proteins and scans take a long time. They should be able to spread their work over several threads and still produce exactly what the plain loops produce: the same candidates in the same order, the same intra-protein flags on proteins, the same fragment list, and the same pending pair left in the XODYS state afterwards. The oracle test that compares the indexed search against the plain loops needs to cover several thread counts and that pending state, so any divergence shows up with its seed and thread count.

Today the oracle's Run takes a bool, indexed, and calls either XodysIntraProteinSearch / XodysInterProteinSearch or their Plain counterparts, then compares an Outcome made of candidates, the intra and selected flags per protein, and CidFragment.mz. I am making the indexed searches take a thread count. The partner test in TryPartner is being split so that its checks, now PartnerFits, only read the records and return the mass error. The part that writes global state, AcceptPartner, sets Xodys.proteinB, peptideB, massError, positionA and positionB, adds the candidate and marks HasIntraProteinXlinks. This lets workers evaluate partners in parallel while results are still applied in order, probably through the new ordered_workers header.

With the search parallel, order becomes the main risk. A worker finishing early must not reorder candidates, and the last accepted pair must leave the same values in ::Xodys as the sequential loop would. Until now the test never looked at that pending pair. Now that link sites come from SiteOfA/SiteOfB rather than AssignXodysLinkSites, and the accept step is split off, those fields could drift without any candidate differing. So Outcome gains a tuple of proteinA, peptideA, proteinB, peptideB, positionA, positionB and massError, read from ::Xodys in Observe. The defaulted operator== covers it with no extra work.

Run changes from a bool to an int, threads, with 0 meaning the plain loops. That avoids keeping a second parameter just to choose the implementation. The test runs the plain version once and then compares it against thread counts 1, 2, 4 and 8. Count 1 checks that the split evaluate/accept path alone changes nothing, and the higher counts check the ordering. Eight is probably enough to exceed the chunk count on the small random proteins, which tests the case where some workers get little or no work. The failure message adds the thread count next to the seed so a failure can be reproduced.

Run already restores Proteins after each call, and it resets Crosslinks and CidFragment at the start of each call. That keeps the repeated runs independent, so running it five times per seed needs no further setup. The requireIntra path stays in place between the intra and inter searches on every run. The found counter still counts plain candidates, so the check that the random data actually produce candidates keeps its meaning. The header comment needs updating to mention the thread counts and the pending pair.